Filling a grid's cells with a font name and text is slower than it should be. When a list writes many cells in the same font family, each cell gets a fresh font built from scratch with the new family. Writing the same family again and again should reuse one shared font, so large fills stay quick.

Today setCellFontNameAndText takes either the item's own font, when it has a valid FontRole, or defaultFont(row, col). It then calls setFamily(fontName) on that copy, once per cell. A list usually writes every cell with the same family, so the same font is rebuilt each time. I plan to keep the last base font, the family and the resulting font in mutable members. When the same pair comes in again, the cached font is handed back, so each cell shares one font instead of making a new one.

The cache key has to be exact. Comparing with QFont's operator== alone is not enough. Two fonts can compare equal yet differ in which properties are explicitly set, and that matters once the font goes onto an item. So I also compare resolveMask(). The declaration and members go in the header, marked mutable because the helper is const.

A test should fill several cells with one family and check that each cell's font has that family and the right attributes. Switching the family, or the base font's attributes, must give a new result and not the stale cached one.